The File and Help menus are written out again in several menu definitions. The main frame's File menu and the style-edit frame's File menu repeat the same New, Open, Print Setup, recent-files and Exit entries, and they differ only in the tool commands in the middle. The Help menu is written out in full again wherever it needs a different title. When any of these entries changes, every copy has to be edited, and the copies drift apart easily. The shared part of these menus should live in one place. Each frame should supply only what is its own: its File-menu tools or its Help title.

Right now FileMenuCommands returns a fixed vector: New, Open and a separator, then the three collect/convert tools, then a separator, Print Setup, a separator, the RecentFiles item tied to cmd::FileMruFirst, another separator and Exit. StyEditFrameMenuDef builds the same frame by hand around its own two tool entries, which have slightly different labels. HelpMenuDef always uses the title "Help", so the style frame, which wants "&Help", writes the whole popup out again. The cause is plain: these builders take no parameters, so any frame that needs a small variation has to copy the whole menu.

I'll add a FileMenuAround(tools) function that builds the fixed head, moves the given tools in with make_move_iterator (so it needs <iterator>), and then appends the fixed tail. FileMenuCommands becomes a call to it with the three existing tools. HelpMenuDef takes the title as a string_view. I'm choosing to pass in only the varying middle, not to expose separate head and tail vectors, because the separators around the tools belong to the frame. Keeping them inside the function means no caller can drop one or double one. One edge case: an empty tools vector would leave two separators next to each other. No current caller passes an empty list, so I'll leave that alone.

Other work goes with this. Every caller of HelpMenuDef needs a title now, so I still need to check all call sites and the header declaration. The style edit frame switches to FileMenuAround and HelpMenuDef("&Help"). A test should compare the resulting item sequences exactly: the kinds, labels and ids of both File menus in order, the RecentFiles item's id, and the popup titles. That proves the menus are unchanged apart from the deduplication.